When TranslateGlyphs rebuilds a placed word, it copies the word's language, meanings and default meaning by hand, repeating logic that a word-copying helper in the same file already has. This duplication should go, so that placed words are copied the same way as every other word copy and the two cannot drift apart.

In TranslateGlyphs, each surviving word becomes a fresh qGlyphWord with the same language. Its glyphs are remapped through the originals map, to nullptr when an entry has no original, and the symbol is carried over. The code then adds every meaning from word->Meanings() and sets the default meaning from DefaultMeaning()->language. CopyWord already starts from a new qGlyphWord with the word's language, and its body probably does the same meaning and default-meaning copy. If it does, this is the same work done twice, and one copy could gain a field the other lacks.

I'll build placed with CopyWord(word), then remap the glyphs and set the position as now. This depends on CopyWord copying no glyphs, or the remap would add them a second time. I still need to check its body for that, and I'll add a comment saying so. A test should check that a translated word keeps its meanings, its default meaning and its remapped glyphs, with no glyph appearing twice.